Project code running in a restricted state can still execute with the engine's hooks off, so the time budget cannot stop it. A message handler passed to xpcall or a __gc finalizer on a newproxy userdata can loop forever, including when the state is closed. Any project code, wherever it runs, should stay within the budget.

The restricted states already load only base, table, string and math. They refuse file and bytecode loading, bound string.rep, drop string.dump and run patterns on the budgeted matcher. Two ways remain for project code to run where no hook reaches. Both engines call __gc finalizers and xpcall message handlers with hooks off. In both engines only userdata take a finalizer, and newproxy is the only way project code can get a userdata with its own metatable. So removing newproxy from restricted states closes that path, and closing the state then runs no project code.

Rather than patching the engines' hook handling, I plan to replace xpcall with a version that runs the function under pcall. After the failed call has unwound, it calls the handler as an ordinary function, which keeps it under the hooks. That changes what the handler can see, since the stack is already unwound. It must still pass the error to the handler, return the results of a call that succeeds, and report a handler's own error. Tests should check that a looping handler hits "script time limit exceeded", that newproxy is absent, and that those ordinary xpcall results still come out right. The header comment needs to state this rule.